The paint test suites are getting noisy. Several test files build a cleared picture by hand, declaring a Picture and then calling clearPicture on it, and one file keeps its own private copy of that helper. The window tests also carry a one-use drag helper and a one-use hint string constant far from where they are used, and many checks are split into two assertions that say one thing. I want the tests shorter and consistent with each other, with one shared way to get a cleared picture. Coverage and failure messages must stay just as useful.

Today one test file defines a local cleared() function that builds a Picture and runs clearPicture on it. Elsewhere the same two lines are written out by hand: in the Spectrum load test, in the command-line refused() test, and in the window test that opens a file and expects either randomPicture(28) or a cleared picture. That last test builds an expected Picture, clears it when the file is not a .PP, and compares. The shared test header already provides randomPicture, so the natural home for cleared() is next to it, as an inline function. I'll move it there, delete the file-local copy, and update the header comment so it mentions cleared pictures too. Then the open test becomes a single QCOMPARE choosing between randomPicture(28) and cleared(), and sourcesOfAClearedPicture can call cleared() directly instead of keeping a local variable with the same name as the helper.

The window test file has a drag() helper that only the fast-stroke case uses, and a file-level hint constant used in a single comparison. A helper used once hides what the test does. I'll inline the press, the one moveWith and the release at the stroke case, keeping a short comment. I'll also put the hint text directly into its only check. The other shared helpers there, liftBlock, shown and grey, stay as they are.

Many checks are split into pairs, such as QVERIFY(!f->tick) followed by a QCOMPARE on opened.last(), or a save followed by a size check. Where the pair expresses one fact, I'll fold it into one QVERIFY with &&. The trade-off is that a QCOMPARE prints both values on failure and a folded QVERIFY does not. For that reason I'll only fold where the values are booleans, small enums, sizes, or where the neighbouring checks already use QVERIFY. In the command-line tests I'll fold run.status == 1 into the existing QVERIFY2 so the stderr text still gets printed. In refused() I'll do the same with !loaded, so a failure still shows loaded.error. In the packColors test, the guarded pair of int QCOMPAREs becomes one QVERIFY under the row >= 0 guard. One spot in the floating-block test switches from QCOMPARE on the picture to QVERIFY, matching the picture == expected check just above it.

I also plan to drop the explicit check that dialogs.unexpected is 0 at the end of the unsaved-close test. I need to confirm that the fixture already enforces that on its own, probably when it is torn down. If it doesn't, that check has to stay.

One edge case is in the open test. The ternary has a function call in each branch, so both branches must have type Picture. They do, since cleared() and randomPicture() both return paint::Picture by value. Another is that the helper header must see clearPicture from picture.h, which it already includes. I should also check that no other test file still defines its own cleared(), or the new inline version would clash with it.

Nothing in production code changes, so success means every suite still builds and passes with the same set of test functions and data rows. The assertions also need to keep guarding the same conditions: the status messages, the saved file sizes, the dialog texts and the picture contents.